The test suites still call rendering and layout through methods on `Plot`, such as `p.render(w, h)`, `p.layout_2d(w, h)` and `p.frame_geometry(w, h)`. These tests need to use the free-function form of these operations instead, so that they build and keep checking the same pixels and slider layout.

The range-slider overview test builds two plots. One is `p`, whose series metadata vouches for rising x order. The other is `walked`, a clone of `p` with `x_order.rising` cleared so that every sample is walked. The test renders both at 1200 by 720 and compares per-column extents inside the slider region it takes from `p.layout_2d(...).slider`. Other tests call `p.frame_geometry(w, h)` the same way. The operations probably are no longer, or should no longer be, member functions of `Plot`. So I'll switch to the free-function spelling: `layout_2d(p, w, h)` and `frame_geometry(p, w, h)` from `vexlor_core`.

For the actual pixel output I'll go through `vexlor_testing::render`, from a new include of `vexlor_testing/render.hpp`, rather than a core free `render`. That suggests rendering into a `Framebuffer` is meant to be a test helper and not part of `Plot`'s core interface. I still need to confirm that header exists and returns a `Framebuffer` that `column_extents` accepts. Its output must match what the member render produced. Otherwise the containment checks between `got` and `want` would shift. The test's meaning stays the same: the same sizes, the same slider layout and the same tolerances.